When the command line refuses an erasing command because no backup folder is set, the advice it prints tells the user to use the panel's menu, a control that does not exist in a console run. The advice should name the command-line option instead (--no-backup), so console users know how to proceed.

Today Dispatch refuses an erasing command through BackupStep::FolderReady before the connect check. That refusal text is shared with the window front end, so it cannot know which controls the user actually has. RunCommand already sets up the session's FlashOperations, including AcceptRepeatingBackup from the options. So the natural place to say "this run is driven from the command line" is right there, by setting the operations' Controls field to kCommandLine. The backup step can then pick the text that names --no-backup rather than the panel's "Backup before erase" switch.

The backup step's interface also changes. The folder check becomes RefuseUnusableFolder, which returns true when it refuses. It now only checks the folder rather than creating it, so an early refusal leaves no folder behind. In Dispatch I have to flip the condition accordingly. A test should run an erasing command with an empty backup folder and confirm two things: the exit is kExitFailure, and the message mentions --no-backup and not the panel's menu.